Several keyboard and feedback problems in the main window need fixing. After fetching results, focus can end up on an export button such as "的中", so a second Space press exports and switches the day. Opening a day should put focus on the runner grid with the first runner current. Every top-level menu needs its own distinct Alt key, Alt+O among them. When the desktop cannot open a file (help, the data folder, an export), the message should name that file's path. An export should also leave the user-prediction page exactly as it was.

This is mostly about keyboard users and people relying on messages, and the test file is where I pin each behaviour down. The window already works from the keyboard in the broad sense that EverythingWorksFromTheKeyboard covers: Enter in the day list loads a day, Ctrl+Tab moves between races, arrows and Enter in StringGrid1 set the axis, and F1 opens help. Where keyboard focus lands after these actions is not checked, though, and that is where things go wrong. After KekkaGetBtn fetches results, focus can settle on whatever widget is next or was last enabled. If that is TekiAnaBtn, a second Space exports and changes the day.

The fix I want in the window is that focus moves somewhere deliberate after a fetch and after loading a day. That place is the runner grid, StringGrid1, with row 0 current so the frame is visible. The "nothing new" path matters as much as the "news" path. When the status bar reads "結果情報：新しい結果はありませんでした。", I don't need to say exactly where focus goes, only that it is on neither TekiAnaBtn nor TekiAnaBtn2. The new test drives both cases with ScriptedJVLink, first letting the normal script produce news and then scripting Code(0). Focus tests need a real active window, so the test shows the form, activates it and waits with qWaitForWindowActive. Without that, focusWidget would be meaningless. In the existing keyboard test, the grid lookup moves up so the focus check can run right after the Enter on the list.

For menus, I check that each menu-bar action's text has a mnemonic, via QKeySequence::mnemonic. I also check that the set of keys is as large as the set of actions, which catches duplicates, and that Alt+O is one of them. Checking uniqueness generally rather than listing every key keeps the test from breaking on harmless relabelling. It still catches the real failure, where two menus share a letter or one has none. Whichever menu should own Alt+O still needs a look in the window code.

When QDesktopServices-style opening fails (m_desktop.openResult = false), the person currently probably gets a generic message or none. I want the message box text to contain the native-separator path of what failed: the help file under the root for HelpContentsItem, the data directory from m_context.dataDir() for N9, and the exported file for TekiAnaBtn. I compare against QDir::toNativeSeparators, since on Windows the user reads backslashes. The export case must still finish its own work, meaning the clipboard is filled. I count three open attempts and exactly three boxes, so a failure does not produce duplicate or missing messages. I create an empty VelmoraHelp.html first so the help path takes the file branch rather than some fallback.

The existing export test only guarded the day, the race tab, Panel2, ListBox7 and the user's axis for race 5. An export that reloads the day can also reset the lower PageControl1 to its first page, blank HSPanel3, or lose the bracket list ListBox8. So I hide the user window, switch PageControl1 to page 1, and record HSPanel3 and ListBox8 as well. I assert that the bets and panel are non-empty beforehand, so the test cannot pass vacuously on empty state, and that all of them match after TekiAnaBtn2.

Supporting this needs new includes for QDir, QKeySequence, QMenuBar, QSet and QTabWidget. The window-side changes (focus handling, the mnemonic, the path-bearing messages, and restoring the page state after export) live in the other files.